The owned-image reset on CGorvRgbaImage cannot report failure. A huge size makes the pixel buffer allocation throw straight out of the call, and the width-times-four stride arithmetic can overflow an int. Callers such as window creation need a plain yes/no answer instead, so that an impossible size leaves a usable empty image rather than an exception or a corrupt size.

Today Reset clamps negative sizes to zero, computes m_nStride as m_nWidth * 4 in int, and calls m_aOwned.assign with the product. The int multiply can overflow. If assign throws bad_alloc, the exception escapes, and by then width, height and stride already describe a buffer that was never allocated. I want Reset to return BOOL. It should first free the old buffer by swapping with an empty vector, so the old pixels are not held during the new allocation, and zero all three dimensions. Then it works in size_t, tries the assign, catches bad_alloc, and returns FALSE with the image empty. Only on success does it store width, height and stride. I catch only bad_alloc and let anything else propagate.

The header comment must state the FALSE contract. CWnd::Create should reset the target before registering the window and fail if that fails; it also gains a side limit. MoveWindow still ignores the result and probably needs a look. Tests should pin down three things: a zero or negative size gives TRUE with an empty image; an enormous size gives FALSE with zero width, height and stride; a normal size is zero-filled with stride equal to width times four.